In the grid view, a row whose value cannot be changed, such as a held function, explains itself in a warning box only when the person presses a changing key. A double click on that value, the usual mouse way to start editing, gives no explanation. Also, when focus moves to a message box, for example after a road is refused and taken back or the model is rebuilt, the grid leaves its active cell. Once the box is dismissed, the person has lost their place. Both cases should show the reason and leave the person in the same cell.

Today `keyPressEvent` checks `RefusalOf(row)` together with `ChangingKey`. On a refused row it accepts the key and shows `platform::MessageBox` with the reason and `Spredit::Text9048`. Then, if the view still exists, which it checks through a `QPointer`, it reactivates the window, takes focus back and resets the active cell. A double click does not get this handling: it falls through to whatever `QAbstractScrollArea` does, so no reason appears. The mouse route and the key route should behave the same, so I move the box-and-restore sequence into one helper, `SayRefusal(refusal, column, row)`, and call it from both.

In `mouseDoubleClickEvent` I map the position with `MouseToCell`. If that fails, or the row has no refusal, I pass the event to the base class unchanged. Otherwise I accept it and read the cell from `grid_.GetActiveCell`, not from the mapped cell. The press that came just before has probably already moved the active cell, and what I want to restore is the cell the grid considers active. The existing row bound check in the helper stays, so a row that disappears while the box is open is not selected.

The second problem is in `FocusChanged`. Any loss of focus, unless the grid is raising or a background road runs, runs `TakeInput` and then `ExitGrid`, `LeaveCell` and `SyncEditor`. When the focus thief is a box, such as the one `TProjectRoad::RebuildModel` raises for a refused or failed road, the cell is dropped even though the person only has to read a message. I still take the input, because that is what starts the road. But when `QApplication::activeModalWidget()` is a `QMessageBox`, I return before leaving the cell.

I connect to the box's `destroyed` signal with a queued connection. That way focus is restored after Qt's own reactivation has finished. I keep `old` in a `QPointer`, because the rebuild may have destroyed the editor. If it has, I focus the view itself. I restrict this to message boxes rather than every modal widget. A real dialog is somewhere the person goes on working, so it should close the editor as before. For the same reason the queued handler does nothing if another modal widget is up or another window is active. This avoids pulling focus back over a dialog that appeared after the box.

The rebuild also recreates the grid. Restoring the cell there is a matter for the tree-place code, which saves and restores the grid's column, row and focus. The header needs the new override and the helper declared. The test should double-click the held switch's value and then check three things. Exactly one box is shown, and it names the function. The active row is unchanged. The device state and block are untouched, just as in the existing key loop.